The detector's settings dialog takes its field limits from a few loose constants. Most fields share one generic 1–10000 range, and nothing records which field a limit belongs to or how many decimals it shows. The notes also leave it unclear whether "Const No2" must stay tied to "Const NN". I want every detector field's label, bounds and precision stated in one place, with "Const No2" explicitly independent of "Const NN", so the dialog and the detector agree.

Right now the header exposes kConstRMin/kConstRMax for "Const R" (-4095 to -1), one shared kDetectorFieldMin/kDetectorFieldMax of 1 to 10000, kRefNoMin of 0, and kScaleMin/kScaleMax of 0.01 to 10000. The dialog probably has to know on its own which field gets which pair and how many decimals to show. I could keep adding named constants, but that grows without bound and still says nothing about precision. A single constexpr table per field is simpler, with label, min, max and decimals in each entry, so the dialog can probably just iterate it. "Scale" gets one decimal, "Ref No" starts at 0, and "BP Smooth:" runs 1 to 100. I keep the "Const R" explanation: a level of 0 or more would reject every beat. The labels have to match the dialog's text exactly, including the colon in "BP Smooth:". Any code still using the old constants must move to the table, and the dialog code needs a look for that.

"Const No2" gets 1 to 10000 and is deliberately not tied to "Const NN". A budget that a run uses up only makes that run ineligible. A test should pin this down. Setting constev to constevnn + 1 on a 60 s, 250 Hz synthetic recording should still find more than 55 beats. Setting constev to 3 should return no beats and must terminate rather than wait forever.